When the program starts on a database whose text table already exists but lacks some of the default texts, those texts stay missing, and Translate shows "....." instead of the real wording. Start-up should add any missing default texts while leaving the club's own edited texts and combines untouched.

Today Module1::StartKorvane seeds the taal table only when it creates it. On a later start an existing table is left as it is, so a text id the table lacks, such as 24, keeps falling back to "....." and the row count never changes. The existing test even pins that down, because it expects "....." and an unchanged count after the second start. I want the second start to insert each default text whose id is absent, and never rewrite a row that is already there.

An insert that skips existing ids fits better than reseeding or overwriting the table. Overwriting would undo the club's edit of text 31, "NL nieuwe duif". The test probably removes text 24 between the two starts. After the second start it should pin down that 24 reads "One" and that the count is exactly texts + 1, which shows only that one row was added and none were duplicated. Text 31 should keep the club's wording, combine 1 should still be named "Team", and EntryDefaults().country should still be "NL".